A frame placed in a tab sheet should have its ready handler run, just as it does on the session's page, but only once, however often it is moved. We also want a label that shows a caption followed by the row count of a bound list.

Today a Frame's onReady probably fires only when the session shows it on its page. TabSheet has no handling for a frame given to it as a child, so a frame inside a tab never initialises. I'll give TabSheet an adopted override, which is probably the hook Control calls when a child is attached. It checks for a Frame and calls a new Frame::ready(). That method guards with a ready_ flag, so a frame moved between tabs, or from the page into a tab, does not re-run its setup. If onReady throws, the tab releases the child and rethrows, so the tab does not keep a half-initialised frame. The Frame header needs the declaration and the flag. Callers such as dallar gain a Dataset overload, so a frame can fill its own dataset rather than the shared data module's.

For the counter, Label::render now escapes shown() instead of caption. Label needs shown() declared virtual in its header. RowCounter overrides it to append rows->rowCount(), or 0 when no rows are bound. Tests should pin down that onReady runs on adoption into a tab, runs only once across moves, and that a throwing handler leaves the child out of the tab. They should also check that the counter renders the caption plus the count, and 0 when it is unbound.